The library checks APN, user name and password text only for forbidden characters. The 100-character limit lives only in the kitectl tool, so a library caller can pass an overlong field. Callers also get only a yes/no answer, with no reason. The library should enforce the length limits itself and say which problem a field has, so the tool and every other caller apply the same rules.

Today CheckConnectArguments tests the APN with IsFieldTextSafe as a quoted field and the user and password as bare fields, then throws KtErrorInvalidArgument if any test fails. It never checks length, so a 500-character APN passes the library even though kitectl refuses it. The limit and the yes/no answer are kept apart from each other. I am moving the length checks into the field helpers. ApnTextProblem and CredentialTextProblem each return a KtTextProblem code, with KtTextFits when nothing is wrong, and here I compare against KtTextFits. I include kite/kite.h for those codes.

Null still fits, as before. SetPdpContext and SetAuthentication need the same switch, and kitectl should call the public KtCheck* wrappers instead of keeping its own limits. A test should pin down that exactly 100 characters pass and 101 fail for each field. It should also check that a comma in the APN passes, while a comma in a credential is rejected.